Some source lines in the auto-setup code run past the project's line-length limit. So does the long comparison in the time-scale chooser and the call that picks the time scale in AutoSetup. Other headers also have trailing comments that are not aligned the same way. The code should be brought in line with the project's formatting style, with no change in behaviour, so that automatic format checks pass and later changes produce clean, small diffs.

In ChooseTimeScale, the boolean `better` compares the absolute log distance of `periods` and `bestPeriods` from 2.5. It is written as one long expression on a single line. In AutoSetup, the `scale` assignment calls ChooseTimeScale with the source signal's LowestFrequency and the model's minTimeScale, also on one long line. Both lines are too wide for the formatter's column limit. I only wrap each one after the assignment operator with a continuation indent. I don't rename anything or split the logic into helper variables, because this is a pure formatting pass and the arithmetic must stay exactly as it is.

The same pass touches the related headers. It realigns trailing comments in SignalSource, ChannelState, ModelEntry, Identity and NotifyActions, and it breaks the RunStatus enum onto one enumerator per line. The enumerator values stay the same. No test should change its result. The existing auto-setup tests should still give the same time scale and trigger level, and a format check over the tree should come back clean.